When the program moves from one report page to the next, the page left behind, charts and all, stays in the shared render process as garbage. The JavaScript engine only frees it once its heap has grown or some seconds later, so memory sits higher than it needs to between page changes. The pages should be able to have that garbage freed right away, exactly once, when every chart on the new page has been drawn. Drawing should still leave no intervals, timeouts or animation frames running afterwards.

Today the web engine starts with its JavaScript flags set only to cap the young generation at 1 MiB, and nothing lets a page ask for a collection. The old page's objects are therefore kept alive until the engine decides to collect on its own. The cleanest point to free them is when the new page reports that all of its charts are drawn. I plan to expose the engine's collector to the pages under a name of our own, quorvelCollectGarbage, and have the chart scripts call it once at that point. Calling it earlier would free less and would cost a full collection in the middle of drawing. Calling it after every chart would repeat that pause many times. The flag goes into the same --js-flags value, and it is still skipped when the user has set --js-flags, so a user's choice stays. Qt splits the environment variable at spaces, so the two engine flags must be joined with a tab, which the engine accepts as white space.

The chart scripts have to call the function only when it exists. Under a user's own --js-flags it won't be there, and in the test harness it probably isn't either unless something defines it. That needs a check in the script side.

For the test, I extend the timer check on the nine-table comparison page, which ends with the charts count at 10. Before the scripts run, a probe defines quorvelCollectGarbage as a recorder that pushes the number of drawn chart slots at each call. The test should pin that the recorder holds exactly one entry, and that the entry is 10, so the call comes once and only after every chart is drawn. The existing checks stay in place: no intervals, and timeouts and frames drain to zero. I rename the test to match its wider scope.